When the CAD saves a file again, in place, at the moment the plot-only window takes it from the queue, things go wrong. This can happen while the file is being copied into the last-plotted folder or while the sender is opening it. The old or half-new contents can be sent, or the sending stops as if the plotter had refused the file, and a copy stands in the last-plotted folder as though it had been plotted.

A file that changes after it is taken must never be sent, and no copy of it may stay as plotted. With the folder watch on, the new save should be queued again once it settles and then plotted once. Without the watch, the entry should wait, held, with a note saying it changed.

Today `next_one` records the source and its stamp in `direct_.read` when it takes an entry. It then copies the file into the last-plotted folder, marks the entry bookkept, trims the old copies and calls `plot_file`. Nothing checks the file again after that first stamp. A save during the copy goes unnoticed, so the copy and whatever is sent afterwards may not be the file as queued. When `plot_file` returns false while `direct_` is still active, the code treats it as a refusal: it deactivates, forgets the plotted note, sets `queue_all_sent` to 255 and stops the whole run. A new save as the sender opens the file probably lands on that path too, which halts the queue for something that is not a refusal.

I will record the file id alongside the stamp at the take. A viewer helper, `still_as_taken`, then compares both, so a save that replaces the file as well as one that rewrites it is caught. I check at two points: right after the copy, before anything is bookkept or sent, and again after `plot_file` reports no success, before falling into the refusal branch. When the file has changed, I deactivate the plot, drop the copy if one was made, and forget the plotted note. I then `continue` to the next entry instead of returning, because one changed file should not stop the others. `drop_copy` swallows removal errors, since a failed cleanup should not turn into a message to the operator.

What happens next depends on `auto_detect_files`. With the watch on, the changed file is simply a new save. I remove the entry and show the same "saved again after it was queued" status that `saved_since_queued` already shows, so I factor that text into one helper and use it in both places. The watch then re-queues the file once it settles. Without the watch, nothing would bring the file back, so I hold the entry with the `changed_while_plotted` note before removing it from the line, as the comment requires. I keep that note in `kept_note_`.

The test should cover three cases: a watched file saved during the copy, a watched file saved as the sender opens it, and a hand-queued file saved during the copy. In every case nothing is sent at first and no last-plotted copy remains. With the watch, the new contents are then sent exactly once and their copy stays. Without it, the entry is held with that note, the file on disk keeps the new save, and no host message appears.